In the U-Pb Step 2 window, the results panel sizes itself to its columns but is capped at the room up to the batch panel (in a batch) or the right-hand panel. When a real export has wide values, such as an Element export's means with its blank marked after the signal or a 2023 NIST 612's seven-digit count rates, the columns widen past that room and the last columns are simply cut off, with no way to read them. The panel should stay within its room and still let the user reach every column.

The highest and lowest point captions on the concordia box should also show whole.

Today the columns are fitted in one step, where `fit_results()` calls `ratio_results_.fit()` and `count_results_.fit()`, and the panel is sized in another. `fit_results_panel()` sets the panel's left to the right edge of `pict3`. It then sets the width to the smaller of `pictResults.contents_right()` plus a 60-twip margin and `limit - left`, where `limit` is `pictSeq.left()` when the batch panel is visible and `pictRightSide.left()` otherwise. When the contents reach past the limit, the width is clamped and whatever lies beyond is clipped. In a batch that is the common case for the widest exports, so values in the last columns vanish without any hint.

I want a horizontal scroll bar along the foot of the results panel. It appears only when the columns need more room than the panel has, and moving it shifts the columns left. I am folding the separate column fit into `fit_results_panel()` so one routine does three things: fit the columns with a scroll offset, learn how far they reach, and size the panel and the bar from that. So each table's `fit` has to take the offset and return the right edge it reaches. That signature change lives in the table code and still needs a look there. I also want to check that the returned edge does not grow with the offset, or the step count would drift as the user scrolls.

The scroll bar moves in steps of 120 twips. The offset is the bar's value times that step while the bar is visible, and 0 otherwise. The step count is the overflow divided by 120, rounded up, so the last step always brings the final column fully into sight. The bar spans the panel's width at its foot and is repositioned on every fit, since the panel's width changes. Its design state is min 0, max 0, large change 5, hidden, and its `on_change` simply re-runs `fit_results_panel()`.

When the bar's visibility already matches the need, the routine returns. When the bar turns off while the columns were scrolled, they were just laid out with a non-zero offset, so I call the routine once more. With the bar hidden, the offset is 0 and the columns go back to their places. That second call does not recurse again, because the hidden state now matches. The header comments need updating and the declaration of `fit_results()` comes out.

Separately, the `lblRizsa` 12 and 13 captions on `pict3` get auto-size so they are as tall and wide as their text, and 13 is pinned to the box's bottom edge, so the highest and lowest points are not cut.

Tests should cover several cases. The widening exports must push the next column past its design place, and the panel must be at least as wide as the last values' text. In a batch with the Element export, the panel must end at or before `pictSeq.left()`, the bar must be visible, and the last column must overflow at first. Once the bar is set to its max, `lblLR1r` and `lblAver(8)` must fit inside the panel, and columns must stay aligned.